Headless conversion (`vantrocad --convert IN OUT`) can only write .dca, .dxf, .png and .bmp. A user who wants a printable drawing from a script has to open the GUI and print, or settle for a raster picture. We want `--convert` to also write a PDF: a real vector page, not a screenshot, with its Japanese text still searchable and its fonts embedded. The user must be able to choose the print scale, the paper size (A1–A5, B4, B5) and landscape orientation. Bad values must be refused with a message. An empty drawing must fail with a reason and leave no file behind.

Today `WriteConverted` handles .dca and .dxf first. Anything else is rejected unless it is .png or .bmp, which go through `RenderFitted` and `SaveImage`. So a .pdf output falls through to the "出力の形式が分かりません" message. `CommandLine` knows only `--size` and `--visible-only` as output tweaks, and `OutputOptions` carries only width, height and the visible-only flag. Nothing on the headless path reaches the print code, yet the program already prints from the window. The need is a new output format, not a bug.

The obvious shortcut is to render a QImage as for PNG and wrap it in a PDF page. I reject it. It would lose vector quality and make the text unsearchable, and the whole point of a print-ready file is that it matches what printing produces. So the PDF branch goes through the print module's `PrintToPdf`. It gets the same `PaintSettings`, including the fill display from the file, plus `PrintOptionsFrom(settings)` and a request built from `PaperNamed`, orientation and scale. The caption is the input file's name, so a page printed with the "Op1" option carries it at the top left the way the GUI would. The branch has to come before the png/bmp check, and the error message should list .pdf.

On the parsing side, `CommandLine` gains Scale (default 1), Paper (default "A4") and Landscape (default false). `--scale` needs a number inside the range the usage text states, 0.0099 to 100. `--paper` must be one of A1–A5, B4 or B5, and it is case-insensitive, since "a3" has to work. Edge cases to refuse: a missing value after either flag, a non-numeric scale, a scale just under the lower bound such as 0.0098, and an unsupported paper like Letter. Refusals set `Error` the same way the other flags do.

Other things have to move too. `RunConvert` must pass the new fields and the caption through `OutputOptions`. The usage text must mention the new switches. Failure behaviour should match the image path: write atomically, leave no partial file, and report an empty drawing. That last check probably lives in the print code, with the "印刷するデータがありません" message the GUI uses. While I'm here, `SaveImage` can use a shared `SaveImageAtomically` helper instead of its own QBuffer code.

Tests come in two layers. A parser test pins the defaults, a full set of values ("0.5", "a3", landscape), and each refused form; a SCOPED_TRACE shows which one failed. An end-to-end test converts the sample flange.dca to A3 landscape and checks the result with poppler tools run through QProcess. pdfinfo must report exactly one page and "(A3)". pdftotext must find "フランジ". pdfimages -list must give only its two header lines, meaning no images at all. pdffonts must list an IPA font, and every font row's embedded column must be "yes", with at least one such row. I match the rows with a regex on the trailing yes/no columns so the header lines are skipped.

A second test writes an empty drawing, expects exit code 1 and the no-data message, and checks that no .pdf exists afterwards. The poppler tools must be on the test machine. If one is missing, `PdfTool` returns a "failed" marker, so the assertion fails with a clear reason instead of passing quietly.